The MsgPack reader now stores strings in one of two ways. Small inputs store each string as soon as it is read. Inputs large enough that the expected string table would outgrow the cache store strings a few items later. The reader tests only use tiny inputs, so the deferred path is no longer exercised at all. Its handling of repeated keys and replaced strings, and its ordering of many strings, could break unnoticed. Every value case and the string-placement tests should pass on both paths, with the same results and the same consumed byte count.

The parser now computes its expected distinct-string count from the input size (size_ / 48) and defers strings only when that count exceeds PropertyArena::kMaxExpectedStrings. Otherwise queueString calls setString straight away. The repeated-key guard also skips storePending when nothing is pending. The JSON reader gets the same split and its tests are being doubled the same way. Every case in this suite is a handful of bytes, so after the change all of them take the immediate path. The pending ring, storeOldest and the repeated-key flush would have no coverage.

I don't want a test-only switch into the parser. The clean way to force the deferred path is to make the input long. readExact reads one value and reports how many bytes it consumed, so trailing bytes after a complete value don't change the result. I'll pad with 900000 bytes of 0xC0. That makes size_ / 48 come to at least 18750, which I expect to be comfortably above kMaxExpectedStrings, but I still need to check the constant. The padding must never be part of the value, and consumed must still equal the case's own count. Each padded read is therefore checked against the unchanged expected text and consumed.

One edge case: a case with empty bytes. Padding it would turn it into a read of a single nil with one byte consumed, which means something different, so the parameterised test returns early for empty input. The error suite stays as it is. Truncation and malformed-input cases depend on where the input ends, and padding would change what they test.

Beyond the parameterised value cases, two tests matter most for the deferred path. ReplacedStringsLeaveNoRecord checks that a string replaced by a later duplicate key leaves no entry in the arena; "gone" must be absent on both paths. ManyStringsLandWhereTheyWereRead pushes more strings than the pending ring holds, so it exercises storeOldest and checks that each string lands in the right element. It should still report consumed equal to the unpadded input size. I'll loop each of these over the plain and padded inputs. A shared helper near the parameterised test builds the padded bytes, with a comment pointing to the reader's reason for the threshold.